The wizard pages are laid out entirely in fixed design units scaled for DPI. That only works while the text fits the room those units happen to give it. With a font wider than Tahoma, at some DPI settings, or with longer texts, header titles, subtitles and option descriptions get clipped. The overwrite description already needed a special larger height to make room for a third line. I want the header and the page content to size themselves from the text as it actually renders, in the real font, so that nothing is cut off. The separator and label backgrounds should stay correct.

Today the page helpers know only design units. `paintPage` fills a white header `look.scale(headerHeight)` high and draws the separator at `look.scale(headerSeparatorY)`. `controlColors` gives a label the white background when the page is white or when the label's bottom sits at or above `look.scale(headerHeight)`. `createPage` sizes every page to `scale(pagePlace.height)`. `addControl` multiplies each coordinate of a `Place` through the `DpiScale`. Nothing here can react to how tall a piece of text really is. That is why the overwrite description got a hard-coded 40 units instead of 30, just so a wider font could take a third line.

The cause is that wrapped text height is not linear in the scale factor. It depends on the font face, on where words break at a given pixel width, and on rounding. Raising constants again would only move the failure to the next font or the next rewording. Multiplying the whole layout by some font ratio fails in the same way, because a narrower column can add a whole line. So the layout has to measure in pixels. This file should then accept pixel values where units no longer describe the result.

I plan to give `PageLook` the header height in pixels. `paintPage` and `controlColors` will use that field instead of scaling the constant. The separator should keep its designed distance from the bottom of the header, not from the top. I will place it at the header height minus the scaled gap `headerHeight - headerSeparatorY`, so a taller header carries the separator down with it. White pages get 0 there. `controlColors` checks `look.white` first, so their labels are unaffected. `paintPage` probably returns early for white pages after the banner, but I still need to confirm that the header fill is never reached with a zero height. `createPage` will take the page height in pixels, because the page's height is now a result of the measurement. Its position and width stay scaled from `pagePlace`.

For placing controls I want a variant that takes a pixel `RECT`, and `addControl` should forward to it. When it forwards, I will convert edges rather than sizes: scale `x` and `x + width`, not `width` on its own. That way controls that touch in units still touch in pixels after rounding. The catch is that a control's width may differ by one pixel from what it was before. For measuring I need a helper that selects the font into a memory DC and calls `DrawTextW` with `DT_CALCRECT`. It wraps with `DT_WORDBREAK` at a given width, or uses `DT_SINGLELINE`. I will add `DT_NOPREFIX` to match the labels' `SS_NOPREFIX`. It passes the `string_view` length explicitly, so no terminator is needed. If the DC cannot be created, it returns the width with height 0 rather than failing. It has to restore the old font and delete the DC.

Callers have to change as well. The header declaration changes, and so do the initializers of `PageLook` in the wizard window. Every `createPage` call now needs a height. A layout pass has to measure titles, subtitles and descriptions before the pages exist.

Tests should pin down a few things. A wrapped measurement grows taller as the width shrinks, while a single-line measurement ignores the width. A one-line measurement returns a positive height for a normal font. `addControl` with a `Place` produces the same window rectangle as the pixel variant given the scaled edges. A label ending exactly at the header's pixel bottom gets the white background, and one a pixel lower does not. The separator stays the same scaled distance above the header's bottom for any header height.